Two tests that exercise the window against a preferences file of their own each build the window by hand. They declare a virtual clock, notification center, language manager, fake devices, fake picker and content view, then call the appear setup. Both tests repeat the same block word for word. If the view's dependencies or construction order change, both copies have to be kept in step. I want one shared way in the test file to stand up a window over a caller-supplied preferences store. Each test should state only what it checks.

Today, the test that blocks the config directory and the test that writes "{not json" into the preferences file each inline the same six-object setup. One has it in the test body and the other inside the `appear` lambda. Both build ContentView from {devices, picker, clock, prefs, center, &language, {}} and call onAppearSetup(). The only thing that differs is the Preferences object, which each test constructs itself from its own path. That makes the store the natural parameter. Everything else is boilerplate.

I'll add a small struct near the other test helpers. It holds a Preferences reference plus the clock, center, language manager, fakes and view as members, and calls onAppearSetup in its constructor. Member order matters here. LanguageManager needs center, and the view needs all the others, so prefs, clock, center and language must be declared before view. Then the default member initializer for view sees them already constructed. I'm taking the store by reference rather than owning it because the corrupt-file test calls `appear` repeatedly over a Preferences it keeps across scopes. The first test also uses prefs.flush() after the window exists. A fixture that owns its own Preferences wouldn't fit either test. A per-test init() fixture wouldn't fit either, because the lambda needs a fresh window on each call.

At the call sites I bind local references (view, clock, devices) in the first test so its body stays untouched. In the lambda I go through window.clock and a const view reference. runDue() still happens before the alert is read, and settle() still happens before the window goes out of scope. That keeps the same sequence of appearance, pending work and teardown. No new test is needed. The existing assertions about the prompt-on-insert flush failure and the alert shown for unreadable preferences should pass unchanged, and that is the check.